The simulated camera's exported test hooks still use bare protocol numbers. These are the switch request range, the second processor's sensor-type register slot and the ADC data mask. The board emulation and the tests now name these values through a shared protocol definition. These hooks should use the same names, so a protocol value is written in one place. That way the hooks cannot drift from what the emulated board actually does.

Today simcam_switch_state rejects any bRequest outside 0x30..0x32 and indexes the switches array by bRequest - 0x30. simcam_set_sensor writes the sensor type into regs[254] of the second processor. simcam_set_adc_reg masks the value with 0x1FF. Each of these repeats a constant that the board emulation now spells as cx_protocol::codewriteprot, cx_protocol::datawriteprot and cx_protocol::adcdatamask. The emulation's out() handler groups the three switch requests and indexes them from codewriteprot. I want the hook to read the same range from the same names. If someone later renumbers or reorders the protocol, the hook and the handler then move together.

For register 254 I'll use cx_protocol::cpu2sensortype. I still need to confirm that the header defines it with that value. I'm not adding a local alias like the emulation's cp namespace here; fully qualified names are fine for five uses. Behaviour should be unchanged. Bounds stay inclusive at both ends, an out-of-range request still returns -1, and the mask still keeps nine bits. A test should pin that switch_state returns -1 just below codewriteprot and just above datawriteprot. It should also pin that a set ADC value reads back masked, and that set_sensor's type is visible in the second processor's register.